The inline quick path for ordering a short narrow string against a UTF-16 string is slower than it should be, and it is used on hot paths. Each call works out the narrow encoding's plain range at run time and passes it along, even though the strings that matter in practice (the system encoding and literals: ASCII, Mac Roman, UTF-8) all share one range. The unit side is also assembled in general registers before going into a vector. I want this path tighter for those encodings, while WinAnsi and other encodings still compare correctly through the general route. Results must not change.

Today the quick compare calls `PlainRange(narrow.fEncoding)`, rejects an empty range, and hands the range to `CompareShortWithUnits` as a runtime value. `PlainRange` returns {0x07, 0x7F} for ASCII, Mac Roman and UTF-8, {0x20, 0x7E} for WinAnsi, and the empty {1, 0} otherwise, including for a null encoding. Inside `CompareShortWithUnits`, the narrow bytes are gathered into a 64-bit `narrow` using overlapping first and last loads. The UTF-16 units are copied into two 64-bit integers, `head` and `tail`, and then joined with `_mm_set_epi64x`. A variable `half` records how many lanes each half covers. It is set on every path, but it is read only when a lane differs.

So there are two costs. Because the range is a runtime value, the range checks cannot fold to constants once the function is inlined. Because `head` and `tail` take a trip through general registers, the compiler has to move them into a vector register afterwards. WinAnsi is the only encoding with a different non-empty range, and it is rare next to the system encoding and literals. I will have the inline caller accept only the three full-range encodings and pass a `constexpr` range, so the bounds become immediates. WinAnsi then falls out of the quick path and is handled out of line. I could instead keep passing `PlainRange` and hope inlining folds it, but it depends on a chain of pointer comparisons, so it won't fold. I will add a predicate for the full-range set and have `PlainRange` use it, so the set is defined in one place.

For the units I will build the `__m128i` directly. For counts of four or more, I will do two `_mm_loadl_epi64` loads from the start and from `units + 2 * count - 8`, joined with `_mm_unpacklo_epi64`. For counts of two or three, I will put the combined 32-bit first and last units in the low half with `_mm_cvtsi64_si128` and duplicate it. For a count of one, `_mm_set1_epi16` does the job. These lanes match the old `head`/`tail` layout exactly, so the `_mm_cmpeq_epi16` mask means the same thing as before. I will compute `half` only in the mismatch branch, using the same thresholds that pick the load shape: 4 for counts from four, 2 for two or three, and 1 otherwise.

Edge cases to keep intact: a count of zero still sets `order` from `unitCount`. The overlapping loads only read within `count` bytes and `2 * count` bytes. The lane-to-position mapping `lane + count - 2 * half` still places differences in the upper half correctly. `PlainRange` must still return empty for a null encoding, so the WinAnsi branch keeps a null guard. The caller in the other file changes with this. Any other callers of `PlainRange` or `CompareShortWithUnits` probably still need a look.

Tests should cover every count from 0 to the quick-compare limit. They should place a difference in the first half, in the overlap, and in the last half, and check both the sign of `order` and the lane-to-position mapping. They should include units above the full range and bytes below 0x07, so that out-of-range input still falls back. They should also check that WinAnsi strings, including bytes in 0x07 to 0x1F and 0x7F that the old narrower range rejected, give the same ordering through the out-of-line path as before.